When a local model's reply runs past the length a message keeps, it is silently cut and ends only in "…". The reader cannot tell that the answer was truncated for length. The stored and shown reply should instead say plainly, at its end, that it was cut.

Today every place in runTurn that keeps a reply calls clippedText with maxReplyLength. That covers the final answer, the text streamed alongside tool calls, and the last round's answer, and the live-text flush in makeLiveText does the same. An oversized answer is cut at a character boundary and ends in "…" with nothing more. I want one helper on LocalChatBackend, keptAnswer, that all four call sites use. It returns the text whole when it fits. Otherwise it calls ChatEngine::withEndNote with ChatEngine::cutForLengthText() and maxReplyLength, so the note fits inside the limit rather than being added past it. Because streaming and the final text go through the same function, what is shown while streaming matches what is saved. The header comment on maxReplyLength should mention the note.

The tests should pin down a few things. The streamed long answer stays within maxReplyLength and ends with "…" followed by the exact too-long note only when the input was longer than the limit. A new test streams a very large list, reopens the store, and checks that the saved reply starts with the first entry, stays within 32,000 units and ends with that note. The existing oversized-then-failed test should now expect the incomplete-turn note instead of a bare "…". Whatever produces that note probably still needs a look. The screenshot tool can render a cut answer too.